A target spec such as weave:amplitude=1 followed by 400 zeros is quietly read as 0 and accepted, when it should be refused as out of range. Also, a tiny value like 0.00001 must be accepted and written back in a form the grammar can read again, since exponents are refused.

Today `decimal` calls `std::from_chars` and ignores what it returns. When the number is beyond a double's range, `from_chars` reports an error and leaves `value` untouched, so it stays 0. A 401-character amplitude therefore comes out as 0, which fits 0 to 50 and passes. I'll check both the error and that `end` reached the end of the text, and return nullopt otherwise. The caller then gives the usual "is not a number from 0 to 50" message, with the quoted text cut short to 60 characters plus an ellipsis and its length.

The other edge is writing values back. `number` picks the shortest general-format digits that round-trip, and for 0.00001 that is probably "1e-05". The grammar refuses exponents, so a written spec would not parse again. `number` should keep the digit count it found and, probably, write the value without an exponent. The tests should pin both cases: 0.00001 parses to {0.00001, 120}, and the huge value gets the exact refusal text.